The show document still builds and owns one header object per track through a factory hook. It calls each header's Show directly and also pushes pixel heights into it. This ties the model to the header widgets, and tests can only watch headers by plugging into that hook. The document should only announce what happens to its tracks: additions, removals, moves, per-track field changes and resets. Whoever displays headers keeps its own rows from those announcements. Tests should still check what each track's header gets to show, including after moves and bulk updates.

Today the test helper `HeadedShow` sets `Doc.HeaderFactory` so that the document creates a `RecordingHeader` for every track. Each header is bound to the next free `State` through the `Made` counter, so states are handed out in the order headers are built. `RecordingHeader` implements `ITrackHeader`. Its `Show` override copies the announced fields into its state, and its `SetHeight` override records `Height`. The document decides both when headers exist and what they are told. That is the coupling I want gone: header rows belong to the column, and height is a layout concern of the column, not something the model should push.

Once the factory and the interface leave the model, the helper has to do what a header column does, using only the document's signals. I'll keep `Rows` as pairs of a track pointer and a header.
- On `TracksAdded`, insert a fresh header at each new position and show it `AllTrackFields`.
- On `TracksRemoved`, erase the range.
- On `TrackChanged`, show the named fields to the header at that number.
- On `TracksMoved`, stable-sort the rows by `Doc.NumberOf` of their track pointers, so every header travels with its track.
- On `Reset`, rebuild the list in the document's current order. Reuse a header whose track pointer is still present, build a new one otherwise, and show each the whole track.

`RecordingHeader` stops deriving from anything, and `Height` disappears from its state.

I considered keeping a test-only factory hook in the document, but that keeps the model aware of views, which is the thing being removed. I also considered just counting signals in each test, as the notification test now does. That works for a single track, but the `HeadedShow` tests ask which header heard what across several tracks. For that the headers need identity that follows their tracks, and pairing each header with its track pointer gives that. Keying by pointer depends on `Track(k)` returning a stable reference and on `NumberOf` accepting that pointer. I believe both hold, but I'll confirm it.

Edge cases to watch:
- A multi-track add must insert in ascending order so positions stay valid.
- A reset can arrive after a bulk update that replaced or reordered tracks. Matching by pointer keeps surviving headers, and tracks that vanished drop their headers.
- `States` has 20 entries, and `Made` only grows, since removals never give a state back. Tests must not create more headers than that.
- Any test that checked `Height` has to go or move to the column's tests.

Elsewhere, the real `TrackHeaderColumn` gains its own row list driven by these signals, and caption editing finds its row through the column instead of `NumberOf(this)`. The command host's fake headers follow their tracks the same way, `SilentTrackHeader` is no longer needed, and the notification test listens directly.

The tests here should pin down:
- A new track's header first hears all of its track.
- After that, it hears only its own changed fields.
- It hears everything again after a `TBulkUpdate`.
- After a move, each header still reports its own track's caption and lock, with its number updated only when told.
- A removed track's header hears nothing further.